The C++ sources aren't formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, and long calls wrap in different ways. The formatter's output should be applied across the project so the code reads uniformly and later changes carry no layout noise.

In this file, the FieldBinder constructor has a trailing comment after dataSet.fieldByName(fieldName) that is set two spaces from the code. The Integer validator line breaks inside the QRegularExpressionValidator call rather than after setValidator's opening parenthesis. That is not the layout the formatter produces. The formatter wants one space before a trailing comment. When a call still fits after breaking at the outer parenthesis, it wants the whole argument kept together on the next line. I apply exactly that and change nothing in behaviour: the same regular expression, the same parent edit, the same lookup.

The same pass touches tests and other sources. It collapses over-wrapped lines, splits ones that are too long, and moves a leading "+" or "&&" onto the continuation line. Because of that, I won't hand-edit beyond what the formatter emits. The Number validator just below already matches and stays as it is. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched.